Several places that run the campaign without a player each carry their own copy of a do-nothing dialogs class: the self-played game, the dungeon and battle-panel benchmarks, and the fuzzing tools. The copies differ only in the numbers they return for offers, yes/no questions and choices. One shared, configurable headless dialogs implementation should replace them, so that each caller states its answers in one line. Then, when the dialogs interface changes, only one implementation has to follow.

In the autoplay file, SilentDialogs overrides every member of logic::Dialogs. The notice, help and game-over calls do nothing. AskOffer returns 2, AskYesNo returns 2 and AskChoice returns 1, which the comment reads as "declined" and "first option". The two benchmarks repeat the same class word for word but return 2, 7 and 3. The fuzzing code has its own AnswerAll. Every new virtual added to Dialogs means editing all of these copies, and a copy left behind stops building.

I will use one class, logic::FixedAnswerDialogs in campaign/fixed_answer_dialogs.h. Its constructor takes the three answers in the order offer, yes/no, choice. I add named constants for the common values: kOfferSecond for 2, and kAnswerNo for the yes/no answer that means "no". I also add a fuzzing-side kAnswerAll preset for the fuzz tools. Autoplay builds it with {kOfferSecond, kAnswerNo, 1}. I keep its explanatory comment at the construction site, because that is where the policy now lives. The benchmarks keep their 7 and 3 as plain numbers. I don't want to guess a meaning for 7 in the constant names.

The main risk is that an answer changes without anyone noticing. kAnswerNo has to equal 2 and kOfferSecond has to equal 2, or else the autoplay game plays differently. I still need to check what kAnswerAll held in the old AnswerAll. A small test should build the class with chosen answers and check that each Ask call returns its own value, and that the Show calls do nothing and don't throw. Rerunning autoplay with a fixed seed should give the same result as before.